A CalendarMilestoneSchedule can only be built from a whole Milestone and Goal. Code that holds only the stored values (frequency, due date, goal creation day, goal deadline) cannot ask which days a milestone falls on. It should be able to, and get the same answers as from whole objects.

Today the only constructor takes a Milestone and a Goal. It reads four things. It reads the raw frequency and parses it with MilestoneFrequencies::fromRaw. The anchor is the local day of the goal's creation, or of Clock::now() when that is missing. The deadline is the local day of the goal's deadline, if there is one. The one-time day is the local day of the due date, falling back to the anchor. Nothing else from either object is used, so tying the schedule to whole entities is the only obstacle for callers who have just the stored fields, probably rows read straight from storage.

I add a second constructor that takes those four values as optionals and move the body into it. The Milestone/Goal constructor then delegates to it, so there is only one copy of the logic. I could instead have callers build temporary Milestone and Goal objects, but that is clumsy and couples them to entity construction. The header needs QString for the frequency type.

The edge cases stay the same as before: a missing frequency means isScheduled() is false, a missing creation time anchors to now, and a missing due date falls back to the anchor. A test should check that both constructors give the same days for the same data, including cases with those fields missing.